The screenshot-rendering tool captures the editors, the main window and the About box in each language. It does not capture the settings dialog or the update dialog. Translators and reviewers therefore cannot see how those two dialogs look in every language, and clipped or overflowing text in them goes unnoticed. Both dialogs should be rendered for each language alongside the existing ones. They should show realistic content: a typical user data folder path, a download path, and short release notes in the update dialog.

RenderLanguage builds a test core for a given language. It then calls RenderEditors and RenderMainWindow, and renders the About box only once, when the suffix is empty. Each capture uses the same pattern: test::WhenRunning<Dialog> registers a callback that calls Capture with a name, plus the language suffix for every dialog except the About box, and then the dialog is run modally. The settings and update dialogs are never constructed here, so they get no screenshots.

I'll add one more per-language step after RenderMainWindow that renders both dialogs. They are not language-independent like the About box, so they should run for every suffix. The settings dialog should show a believable path rather than whatever the test profile holds. I'll write a typical home-directory path into the profile under "RunTime Settings", key m_csUserDataFolder, before opening CKSettingsDlg. The update dialog takes the interface, system and runtime settings, the language list and the release notes. I'll set m_SettingsSystem.m_csUpdateSavePath to a Downloads folder and pass a short RTF snippet as the notes, so the rich-text area shows formatted content without needing a network check.

Both dialogs run modally with a null or default parent, like the others. The capture callback has to close them, which is probably what WhenRunning already arranges; that needs a check. The includes for settings_dlg.h and updater_dlg.h have to be added. A check should confirm that "settings" and "update" images appear for each language suffix, and that the RTF notes render as formatted text rather than raw markup.